The draw button, the graph options dialog and the command-line renderer each decide on their own whether a precision is usable, meaning whether it is above zero and whether x actually advances across the visible range. They do not compute that range the same way. The draw button halves the scale in float, while the others work in double and round once. So one front end can accept a precision that another refuses. All three should apply one rule over one range so they always agree, and each should keep its own wording for the refusal.

Today CurrentSampleRange works out the x range from GraphSettings in double and rounds each end to float once. It can only read the live settings. Because of that, the quick options in the main form rebuild the range by hand from options.centreX, halving GraphScaleX in float, which is not the same arithmetic. The options dialog copies the double formula inline from its own record. The render command's precisionRefusal checks for a positive step and then calls WalkAdvances. The main form does the same two checks with its own messages. That is three copies of the range and two copies of the check, and they can disagree near the edges.

I plan to pull the arithmetic into SampleRangeOf(centreX, scaleX) and have CurrentSampleRange call it with GraphSettings. Then the main form can pass its typed centre and the dialog its record, and all of them get the same rounding. On top of that sits CheckPrecision(precision, range), which returns a PrecisionFault of None, NotPositive or TooFine. I return a reason rather than a bool or a message because each caller words its refusal differently, and the render command also puts the range bounds into its text. The check stays `!(precision > 0)`, so NaN counts as NotPositive. NotPositive is tested before WalkAdvances, so a zero step gets the "greater than 0" text and not "too fine". The callers switch over all three values.

In the same file, product16 and sum16 do the same int16 range test. I can replace both with FitInt16 on a long, though I still need to confirm it is reachable from here and has the same −32768..32767 bounds. pixelOf must still return nullopt when ScreenCentralX×PixelsPerUnitX, or the offset from CentralPixelX/Y, leaves 16 bits.

Besides the main form, rendercommand and the options dialog, the header needs <cstdint> for int16_t. The dialog only calls WalkAdvances on the shared range, so whether it rejects non-positive steps elsewhere still needs a look.

Tests should pin down a few things. CheckPrecision should give NotPositive for 0, a negative value and NaN, TooFine for a step lost against a wide range, and None for an ordinary one. SampleRangeOf should match CurrentSampleRange for the same settings, including at the int16 extremes. pixelOf should still give nullopt on overflow.